An integrity check of a database file can say little about a table's page-index trees and index trees. It cannot say which pages a tree occupies, which data pages it lists, or what is inconsistent about it. Higher-layer checks need a way to ask one tree for that account so they can cross-check page usage across the file.

The table-trees header already declares operations for creating, emptying and dropping an index, taking a page manager, session, index definition and field definitions. Nothing in it lets a caller inspect a tree and get a description back. The file-level integrity check now optionally reports, per page, whether it is marked used and whether it is a system page. A table-level check will probably want to match that against the pages each tree claims. So I am declaring two checks that mirror the existing signatures: one for a page-index tree, given its kind, root and records per page, and one for an index, given its definition and fields. Each returns a small struct with the tree's pages, the data pages it lists, and a list of problem strings. The struct needs the string include.

I return the problems rather than throwing, so one bad tree does not stop the rest of the report. In the implementation, only the root is checked for now, with CheckEmptyRoot. An EABSException it raises is turned into a problem entry, and a root that passes becomes the only tree page. The listed pages stay empty until deeper tree walking exists. Tests should pin down two things: a sound root gives exactly that page and no problems, and a wrong-type root gives one problem carrying the exception text.